When the GUI edits a parameter, the host is told about it while the plug-in mutex is still held. A host that holds its own lock while waiting for ours can deadlock. The host should hear only after the plug-in has reacted and released the mutex, and the tests should prove it.

The test plug-in's InformHostOfParamChange only records the call and the value. The ParamFlow test checks call order, and today it expects "inform 0" before "change 0". That pins the behaviour I want to drop: telling the host first, possibly while the plug-in mutex is held. The ordering is about to flip so the plug-in reacts under the lock and the host is informed after release. The test double has to observe whether the mutex is free at the moment the host is told.

A probe on the same thread won't work, because the mutex is probably recursive and would succeed even if held. So inside InformHostOfParamChange I spawn a std::thread that calls GetMutex()->TryEnter(), records the result in mutexFreeWhenInformed, leaves if it got the lock, and is joined at once. That needs the thread header. The test then expects "change 0" before "inform 0" and asserts mutexFreeWhenInformed is true.